There is one session database per machine, but several copies running at the same time, or a sqlite3 shell open on the same file, do not coordinate. A copy can fail at once as busy, or can try to create tables that another process has just created. Concurrent copies should wait for one another so that every session ends up in the database, complete.

The session database manager opens its database through our Win32 layer. Until now that layer kept locks only inside the process. I am moving it to byte-range locks on SQLite's Unix-layer bytes, so they also hold between processes and against a shell. That alone is not enough for this file. Transactions start with a plain BEGIN, which takes no lock until the first read and only asks for the writer's lock at the first write. SQLite will not wait on a deadlock-prone shared-to-reserved upgrade: it returns SQLITE_BUSY immediately, without calling the busy handler. So I switch kBegin to BEGIN IMMEDIATE, which takes the reserved lock up front, and that wait does go through the handler. Right after the connection is stored in Create, I call the layer's new WaitWhenBusy so statements wait, up to kBusyWaitMs per lock, instead of failing.

CreateTables checks TablesExist before beginning. Another process can create the schema while this one waits for the writer's lock, so I check again inside the transaction and roll back if the tables are already there. The test should run four copies alongside a shell that holds 3000-row batches under BEGIN IMMEDIATE. Every copy must succeed, and every session and every batch must be present and whole.